When the control endpoint takes a discovery's status report and never answers, the report hangs with no end, and the discovery and its status client never finish, even after the discovery is cancelled. A report should fail at a bounded deadline and be logged with the discovery's id. A cancel or a finished scan should then end the discovery and its client within one report's deadline, so that a silent endpoint cannot hold discovery tasks open.

Today StartStatusClient builds the DiscoStatusClient from only the context, the endpoint, the updates channel and the clock. Its calls probably carry no deadline of their own. RunOneDiscovery awaits the scan and then awaits client_done->Wait() with no limit. If the endpoint accepts a report and stays silent, the client's call never returns, the wait group never drops to zero, and the discovery's tasks remain. A cancel does not help, since nothing reaches the call that is in flight.

I'll give the client a per-report deadline, kStatusReportDeadline, through its constructor, so that each send fails with Deadline Exceeded and is logged. The client's constructor and call path still need a look to make sure the value is applied per call. After the scan ends, I'll arm a timer with env.clock->AfterFunc for the same deadline, calling running.cancel_client. That gives the last reports one deadline to go out, and after that the client is cancelled together with its in-flight call. A scan that ends early keeps the usual flush. The Timer has to stay alive as a local across the wait. The test should check that a report fails with the discovery's id and a Deadline Exceeded error, and that after a cancel no discovery tasks remain within about one deadline.